Opening the contact selector, for example when sharing a contact card, freezes the screen while the friend and recent-contact lists are read from the core. The friend and group rows also decode their avatar pictures on the GUI thread during the paint. With thousands of friends this is noticeable. The screen should come up at once and show a busy indicator in place of the list until the lists arrive. Text typed in the search box in the meantime should still filter them. A selector closed before the reply arrives must not be affected by it. An unreadable reply to a selector that is still open should be reported to the user.

Today the selector asks the core for its lists with a synchronous call to storage.getContactSelectData while it is being built. The GUI thread therefore waits for the core before the page is shown. With a few thousand friends that wait is felt every time the screen opens. Avatar pictures add to it, because a painted row reads and decodes its local file during the paint. Both need to move off the GUI thread's own time, and the tests in this file have to say so.

For the lists I want the selector to send the same request asynchronously and to be usable while it waits. It gets a loading state. A spinner widget, named selectorSpinner so tests can find it, takes the place of the list, and the filtered friend list stays empty. The search field stays live. When the reply lands, the state is filled and the current search text is applied to it, so typing "bo" before the reply still leaves only Bob. I prefer this to reading the lists in the page before building the selector. That would only move the block elsewhere, and every caller that constructs a selector directly would have to remember to do the read.

The risky edge is lifetime. A selector can be deleted while its request is pending, for example when the page is popped or the dialog is dismissed. The reply must then be dropped without touching freed memory and without raising any UI. That is also the case for an unreadable reply, where "data" is not a map. A selector still alive that gets the same bad reply should stop loading and show a top capsule whose message starts with l10n().loadFailed. The callback therefore has to be guarded by the widget's lifetime, probably through a QPointer or a context object, rather than by capturing this.

For avatars, the painter now returns a null picture on the first request and starts a decode off the GUI thread. It repaints the widget once the decode lands. A rebuilt GeneralAvatar then finds the decoded picture in a cache at once. The link-preview copy follows the same pattern in its own tests. The existing row-avatar test in this file grabbed the viewport once right after showing the page. That grab can no longer see the green pixel at the friend row, so it has to poll with spinUntil until that pixel appears, then check both the group and friend rows as before. The row offsets stay as they are.

The new selector test uses the fake core's held list to hold storage.getContactSelectData pending. While the reply is held, it checks the loading state, the visible spinner and the empty list. It also checks that syncCalls contains no call to that method. Then it types, releases the reply and settles, and expects exactly one filtered friend, u-bob, with the spinner hidden. Next it sets a refusal reply and constructs a selector on the page directly. It deletes that selector, releases the reply and expects no top capsule. Finally it constructs another selector, releases the same reply and expects a failure capsule.

Other callers need a look. Code that reads selector state right after construction, such as pages that preselect users or the recent-strip tests, may now see empty lists until the event loop runs. Those probably need a settle step. The benchmark also changes, gaining a core that answers both synchronous and asynchronous calls, so the cost of creating a selector is measured in the new style.